When nothing has recorded a Windows failure, logfailure still appends ": no Windows error" to the message, so log lines carry meaningless noise. Those lines should hold just the caller's message. A description of the failure on record should mean "nothing" when none is recorded, not a placeholder sentence.

Today failuredescription returns the literal L"no Windows error" when lastfailure() has code 0 and call tcall::none. Whenever logging() is true, logfailure logs text + L": " + failuredescription(), so any path that logs a failure without a recorded Windows call ends up with that trailing phrase. Rather than have logfailure compare against the sentinel string, I make failuredescription return an empty wstring in that case. Empty is easy to test, and it reads naturally for any other caller that splices the result into a larger message.

logfailure then returns early when logging() is false. Otherwise it fetches the description once and logs text alone when that is empty, or text plus ": " plus the description when it is not. The header comments for both functions need to say this. Other callers of failuredescription probably relied on the placeholder text, so each one still needs a look to see whether it now shows a bare blank.

A test should cover both cases. With no failure recorded, the logged line equals the text exactly. With a failure recorded, the line keeps the "text: CreateFile failed with error 5: …" shape.